Opening some playlists is far slower than their size warrants. An XSPF file with many '&' characters and no ';' after them, or with a `<location>` that is never closed, makes parsing take time that grows much faster than the file. Every kind of playlist also turns a line of any length, even megabytes, into an entry, though no file name can be that long. Reading a playlist should take time linear in its bytes. An entry too long to name a file should be left out and counted in the "left out" message, like entries holding a NUL.

Two scans in this file restart from the current position and can run to the end of the text. In `xmlText`, each '&' calls `text.find(';', i)` over the whole remaining text and only afterwards rejects a match more than 10 bytes away, so many bare '&' make the decoding quadratic. I can get the same result by searching only `text.substr(i, 11)`: a ';' at most 10 bytes after the '&' is still accepted, and anything further is still copied as it stands. In `readXspf`, a location's text ends at `xml.find("</", at)`. When there is no closing tag that is npos, and the text becomes the whole rest of the file. Ending at the next '<' is enough, because escaped text holds no raw '<'. An unclosed location then stops at the next tag.

I also want a length limit in the shared header, set to 32768 bytes, with a `tooLong` count in `LeftOutEntries` that is part of `count()`. `Entries::add` rejects longer refs first. In `readXspf`, an over-long text goes straight to `add` without being decoded, so it is counted but never passed through `xmlText`. The Plt reader needs the same check before `sink.add`, and `leftOutText` needs a reason for these entries. The awkward-paths test should pin the boundary: an entry of exactly the limit is kept, one byte more is left out, and `tooLong` is 1 next to `withNul` 1.